When the structure check runs against a database and no server is configured, the old isql opens the file with its own embedded engine instead of going through this machine's Firebird server. That bypasses the server and its credentials and does not match how backups now reach the database. Separately, when the scratch database's path contains non-ASCII characters such as accented folder names, the replayed script names the wrong file and the check fails. The check should always reach the database through a server, and it should work with any path.

Today `ValidarEstructura` builds a `prefijoServidor` from `ServidorFirebirdActual`. It is empty when no server is set, so isql gets the bare `ARutaBD` and opens the file in embedded mode. Otherwise the server name has ':' turned into '/' and gets a trailing ':'. I want the same rule that the backup parameters now use. Backups call `CadenaConexion`, and with an empty server that yields a `localhost:` prefix, so the metadata extraction also goes through the local server. I'll keep the ':'→'/' replacement on the server name and pass the result with `ARutaBD` to `CadenaConexion`. For a named server it probably produces the same "server:path" form as before, but that is worth checking.

The second problem is encoding. The extracted script is loaded with `LoadAnsiLines` and written back with `SaveAnsiLines`, so every line, including the inserted `CREATE DATABASE` for `bdTemporal`, ends up in the 8-bit code page. That is right for the script body, because the replay names ISO8859_1. But isql reads the file name in that statement in its locale's encoding, and the tools are always given UTF-8. An accented scratch path therefore becomes a different file name.

A single-encoding save helper cannot express this mix. I considered writing the whole script as UTF-8, but that would corrupt the body's Latin-1 text. So I'll assemble the bytes myself: line index 2, where `InsertLine` puts the statement, is encoded with `toUtf8`, and every other line with `toLatin1`, each ending in '\n'. The bytes go through `QSaveFile` so a failure never leaves a half-written script. If the open, the full write or the commit fails, it throws `EFileError`, naming the script and `errorString()`. The comment above the insertion needs to explain the mixed encoding.

Edge cases: the lines came in through the ANSI loader, so `toLatin1` should round-trip them. Paths outside Latin-1 are fine because only the UTF-8 line carries the path. A test should run the check with the data in a folder whose name has accented characters, and confirm the scratch database is created where expected and the check passes. Another test should confirm that with no server configured the database is reached through `localhost`. Existing tests that pass "masterkey" probably need the server's actual SYSDBA password, as the backup tests now use `ClaveSysdbaServidor()`.